Several source files, this book reader among them, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. A few `if` statements put a long body on the same line as the condition, and wrapped message strings break at inconsistent points. The rest of the code base has the same drift. Running the formatter over these files today produces noise in unrelated reviews. The files should be brought back to what the formatter produces, with no change in behaviour and no change to any problem message a user sees.

The book reader works through a file's structure: the record list, the planned sections, the text lengths, the page table, the images and the notes. Whenever something is wrong, it calls `problem` with a message built by concatenating string literals and `number(...)` calls. Several of these calls have drifted out of formatter style. In `readRecordList`, the check on the two zero bytes after the list and the duplicate unique-id check both keep a long `problem(...)` call on the same line as the `if`, which pushes the line past the limit. Other calls, in `planSections` and `readTextLengths`, wrap at a different operand than the formatter would choose. The `readPageTable` signature and its size condition are too long for one line.

The cause is probably that these lines were edited by hand, or under an older configuration, and the formatter was not rerun. The same pattern appears elsewhere in the tree. There is a struct whose trailing comments are no longer aligned, a test call that the formatter prefers to break after the opening parenthesis, constructors and one-line accessors that now fit on a single line, a `case` label with a short body, and brace-initialised tables that should hang from the opening brace. So this is one tree-wide reformat, not a single-file edit.

I am running the project's formatter, not hand-tuning each line. A hand edit would just drift again, and the formatter's output is the only thing a later format check can compare against. I am not rewording any message to make it shorter. That would avoid some wrapping, but it would change text that users and tests probably depend on. For an `if` whose body no longer fits, the formatter moves the body to its own indented line without braces. This matches how the surrounding short checks already read, so I keep that. I do not add braces, which would be a separate style decision.

The risk in this kind of change is breaking a string literal or reordering an operand while reflowing concatenations. Every `+` chain has to keep the same operands in the same order. In `readRecordList`, the message about a record not starting after the previous one now breaks after `" at "` instead of before it. The resulting text has to stay the same, including spaces at literal boundaries such as `" bytes but the text-length record says "` and `" records"`. The `readPageTable` condition keeps its parenthesised `!last && ...` grouping, so `||` and `&&` still bind as before. The character tables in the other files hold the same values in the same order. Only the line breaks and indentation differ.

Nothing else should need to change. No identifiers, signatures or control flow move, and the wrapped parameter list of `readPageTable` is the same declaration. If the header declares it with a long line, it may want the same treatment, which still needs a look. Any script or CI step that runs the formatter in check mode should pass afterwards.

No new test is needed. The existing reader and writer tests should pass untouched, and they should be the proof. That includes the image-header suite, whose parameter list is re-indented and has one entry wrapped, and any tests that compare problem messages word for word. I also want to run the formatter a second time and see that it changes nothing, so the tree stays stable under the tool.